Several panels each carry their own private helper that wraps a widget or layout in a container with a 4-pixel margin. The debug panel calls its copy Czesc, the program panel calls its copy Panel, and the instruction panel has a layout-based Panel. These copies are near duplicates, so the margin can drift between panels. The panels should share one common way of building these margined parts, and they should look exactly as they do today.

In TFrameDebug, an anonymous-namespace function Czesc builds a QWidget with a QVBoxLayout, sets 4,4,4,4 margins, and adds the content. Both halves of Splitter1 (MemoDebug and ListViewEtykiety) go through it. The program panel has an identical widget-taking Panel, and the instruction panel has one that takes a QLayout. All three panels derive from TRamka, so I am moving the helper there as a protected static ZMarginesem. It has two overloads: one taking a QLayout, and one taking a QWidget that wraps the widget in a QVBoxLayout and delegates to the layout version. That keeps the margin value in a single place. A free function in a shared header would also work, but TRamka is already the common base for these frames and only they need it.

In this file I only delete the anonymous namespace and call ZMarginesem(Splitter1, …) for the two splitter halves. The parent widget, the margins and the stretch factors stay the same. One difference: the widget overload now creates the layout without a parent and installs it with setLayout. The result should be identical, but PanelIRQ->layout()->setAlignment elsewhere depends on layout() returning that layout, so that call still needs a check. A test should confirm that each splitter child has a layout with 4-pixel contents margins and contains the expected widget.